When the server answers the news tab with a very large list of conversations, up to the answer's size limit, the view should build widgets only for the rows that are visible. It should not build one per conversation. Otherwise a huge answer can bloat memory and stall the window.

The change here is a test. The news view keeps the whole answer in `mainArray()`. What I have to pin down is that the number of widgets under the window stays small even when that array is enormous. The worst case I can build is the smallest conversation, an empty object that takes three bytes ("{},") in the answer. I pack as many as fit under the size limit, written as ((1 << 20) - 4096) / 3 so the 4096 bytes are left as slack. The view has to accept that many (the test asserts `mainArray().size()` equals `count`). It also has to avoid turning each one into a widget.

After `drain()` lets queued work run, I count `findChildren<QWidget*>()` on the window and require fewer than 200. That bound is loose enough to hold all the window's fixed chrome plus one screenful of cells. A per-row design would go far past it. If the view makes a widget per row today, this test probably fails until row creation is made lazy. The common-replies popup gets a matching test that measures the difference from a baseline taken before the popup opens. That bound is fewer than 60.